The benchmark workload table and the test corpus sources are not laid out the way the project's formatter wants them. Running the formatter over them would rewrap lines, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

In the Workloads() table, the W1 entry puts its description on one line and the URL with the level and mask values on the next. That is a hand-wrapped layout. The formatter packs arguments up to the column limit instead, so it pulls the URL and the level value onto the description line and pushes only the trailing -1 onto a continuation line. I am reformatting the entry the same way. The ID, description, URL, level 1 and mask -1 stay identical, so the workload is unchanged.

The corpus source needs the same treatment. Its include order, the long kKanji literal, the chained ternary for length and the one-line switch cases all get the formatter's style. I am rewrapping by hand to match the formatter's output rather than excluding these files from formatting, because excluding them would let the drift come back. Nothing new needs testing. The existing benchmark and corpus runs should produce the same results as before, and running the formatter again should leave these files untouched.